When a TCP connection fails or drops, the reason shown to the user is Qt's raw socket error string. That text is in English and inconsistent with the rest of the Spanish messages. Connection failure reasons should read in clear Spanish, the same way for TCP and serial links.

Right now EnlaceTCP::AlError ignores the SocketError it is handed and takes v_Socket.errorString() as the reason. That same text goes into the connection-failure path while v_Conectando is set, and presumably into the dropped-link path after that. Qt's strings are English and vary by platform, so a refused connection or an unknown host reaches the user in wording that clashes with our Spanish titles such as kTituloError. The serial link has the same issue with v_Puerto.errorString(), so I'm sending both through a shared helper in MotivoEnlace. TCP gets f_Socket and serial gets f_Serie.

The helper takes the error code and also the original string. For a code it doesn't recognise, it can fall back to Qt's text instead of an empty or generic message. Translating in a single place also stops each link class from growing its own switch. AlError now names its parameter so the code can be passed in. A test should pin that a refused connection yields the Spanish reason and that an unmapped code still carries the system text.